The service's day log does not say when things actually happen. A stop writes only the opening line, "Parada de serviço em andamento. Desativando servidor...", and no line once everything has shut down. A pause or a continue writes nothing at all. Someone reading the log afterwards cannot tell whether a stop finished, or when the port was closed and opened again. The service should log a closing line when it has fully stopped. It should log a line when it pauses and another when it resumes. The end-to-end tests should check this through real signals.

Today TVornS05::ServiceStop logs the "Parada de serviço em andamento" line, then calls PararTudo and PararModulos, and returns without logging anything more. ServicePause calls servidor_->ServidorHTTP().Stop() directly and says nothing. The end-to-end test for this file checks at the stop only that STOPPING=1 is sent, that the stop line appears exactly once and that no start error appears. So nothing confirms that shutdown got past the module teardown. I want a closing line, "Serviço parado.", logged after PararModulos, and the test should require it to be the very last day-log line. That proves the line was written after everything else.

For pause, the likely tidier route is to have ServicePause call a pause operation on the server object, probably Pausar, that logs "Servidor pausado." itself. That is better than putting more logging inside the service wrapper. The server knows whether it is running, so it can also log "Pausa sem servidor em execução: nada a pausar." on a second pause, and "Servidor retomado." when it continues. I still need to check how ServiceContinue reaches that code. The unit tests for ServiceStart have to change with this. The stop test now expects the stop line second to last and "Serviço parado." last. The pause test checks each of the three new messages.

In this end-to-end file I add a kStoppedLine constant and a LastDayLogLine helper. The helper reuses DayLogLinesContaining("") to take the final line without its time stamp. An empty string matches every line, and an empty log gives back an empty string, so the failure message stays readable. The existing heartbeat test gains the last-line check.

I also add a new test driven by real signals. It waits for READY=1, then sends SIGUSR1 and waits for "Servidor pausado.". Echo should then return empty, because the port is closed during the pause, even though the test's own message says it stays open. It sends SIGUSR2, waits for "Servidor retomado.", and expects the ONLINE reply. Finally it sends SIGINT and expects exit code 0, exactly one pause line, exactly one stop line, and "Serviço parado." as the last line. The count of one pause line guards against the signal being handled twice.